Today the game store either flushes nothing to disk, which leaves saves open to loss in a power cut, or flushes every save before it returns, which costs far more than the save itself. I want saves to reach the disk by default without slowing the save. Callers need a way to choose the durability, to wait for the last save to be on disk, and to close the game folder explicitly.

TGameStore exposes only SetSyncToDisk, which forwards to TJournalledSave. That class now keeps a TSaveDurability with three levels, None, Background and EverySave, and Background is the default. Under Background each record also goes to a redo log, and a background thread flushes that log after the save has returned. So TGameStore needs thin forwarders to m_save: SetDurability, SetRedoLogLimit, WaitForDisk and CloseGameFolder, which maps to m_save.Close(). I keep SetSyncToDisk as a shim, but its meaning changes: off now means Background, not no flushing at all. I will rewrite its comment to say so. The benchmark can then pick None explicitly.

WaitForDisk returns false when a flush failed. On that failure TJournalledSave drops its disk state, so the next save writes the whole folder. CloseGameFolder should say that the store already closes the folder itself on destruction, before saving another game and before a zip, so callers rarely need it. The other call sites still need a look to confirm that. Tests should pin three things: WaitForDisk reports a flush failure injected through TFileIo, the next save after that failure writes everything, and durability None skips the redo log.